In the PoE port configuration dialog, the port table can be out of date after an Apply that the switch did not answer. A silent switch may or may not have taken the write, and the dialog deliberately does not read it again. Even so, the old rows are still treated as the switch's own. Clicking a row then preselects the state combo from a row the write may have changed. After an Apply, the dialog should not present rows it cannot vouch for as the switch's current state until a fresh walk has read them.

Today ApplyRange calls report.Report() and returns early when report.TimedOut(), so that a silent switch is not asked again within the same Apply. The port list keeps whatever the last walk put there. OnItemChanged always reads column 1 of the clicked row and maps "Enable" or "Disable" onto m_comboState. After a timed-out write, that preselects a state the switch may no longer hold. I need a flag for whether the rows are known to be the switch's, and it has to be guarded by m_csWalkData because the walk reply runs off the UI thread.

I'll add m_bPortsRead. RefreshPortTable clears it when it clears m_PortRowsBuilding. OnPortTableReply sets it when it copies the finished rows. After the write, ApplyRange calls report.ForgetReads(m_bPortsRead) under the lock, which is the helper the other dialogs use in the same spot, so the rule for when a write makes a read stale lives in one place. The early return after TimedOut stays. Report() is now called on its own, no longer inside the condition. I'm not re-walking, because a second time-out would cost the window another wait. OnItemChanged copies the flag under the lock and passes an empty string when it is false, so the combo selects neither state, the same as for a row the switch never gave. The port combo still follows the click.

Still to check: that ForgetReads only clears the flag when the switch may have taken the write, and that Apply still needs a read before it writes. Tests should cover a timed-out Apply followed by a row click (combo at -1), and a completed walk (combo back to the row's state).